On a copy-on-write file system (btrfs and similar), saving over an existing file in place checks free space first. A disk quota is invisible to that check, so it can cut the write halfway and leave the person's file half overwritten. Separately, a save that is refused before any byte changes still alters the file's modification time, because preallocating and truncating touch it. A refused save, whether for lack of space, the size limit or a quota, should leave the file exactly as it was, including its modification time when the owner is the one saving.

Today `EscribirEnSuSitio` checks the size limit, opens and verifies the file, then calls `Reservar`. On a copy-on-write file system, `Reservar` runs `fstatfs` and compares `f_bavail` with the new length rounded up to whole blocks plus `MetadatosMezclados`. Elsewhere it uses `FALLOC_FL_UNSHARE_RANGE`, plain `fallocate`, or a zero in each block of each hole. If the reservation fails, it truncates back whatever it extended and reports the error. After that it writes, truncates to the new length and calls `fsync`. On a copy-on-write file system the reservation is only a calculation. A quota that `statfs` does not report lets the check pass and then cuts `EscribirTodo` partway through. By then the old bytes are already gone.

Reserving harder does not help, because nothing can be reserved ahead of time on these file systems. Instead I want the new content to land in blocks that are already written and already counted against the quota, and then swap them in. I plan to write the data into a temporary file in the same folder, opened `O_RDWR` because the clone reads from it, and call `fsync`. Then `FICLONERANGE` moves its blocks into the real file descriptor. Any quota or space error comes from the temporary file, and the real file is untouched. I still write in place rather than renaming the temporary, because the in-place path is the one that keeps owner, ACL and attributes. For that I am extracting the free-space test into its own function (`SitioParaCopia`). `Reservar` will take the `statfs` result from the caller, so `fstatfs` runs once, and the free-space test runs before the clone is tried.

A clone never shortens the destination. A clone that ends inside a block is only accepted at the end of both files. So when the old file is longer, I extend the temporary with a hole up to the old length, clone that whole length, and then truncate the real file to `n`. That truncation can itself hit the quota until the transaction frees the old blocks. In that case I call `syncfs` once and retry. Extending the temporary can exceed `RLIMIT_FSIZE` and raise SIGXFSZ, so I check the limit on the larger of the two lengths first. This is why `ComprobarLimite` gets split into a `CabeEnElLimite` predicate.

I need three distinct outcomes. The first is success. The second is the sentinel `kSinClon`, for cases where cloning cannot be used: length zero, the size limit, the folder refusing the temporary with one of the `SoloEnSuSitio` codes, or a clone failure with EOPNOTSUPP, ENOTTY, EXDEV or EINVAL. In that case I fall through to the old path. The third is a real error. For that, a `tocado` flag says whether the file already holds the new content, and therefore whether it counts as a rejection. The temporary is always closed and unlinked.

For the timestamp, `fallocate` and `ftruncate` change the mtime even when no byte changes. On every rejection I restore it with `futimens`, using `UTIME_OMIT` for atime and the original `st_mtim`. Only the owner or root is allowed to do that, so for anyone else the call fails quietly. The header comment for `EscribirArchivo` needs to say this, and to describe the clone path.

Tests should run the save as nobody with a shared group, on a btrfs with a quota smaller than the new content. They should check that the save fails, and that the content, the inode and the mtime are unchanged. They should also check that a save that fits works. A shorter new file on top of a longer one has to end up with exactly `n` bytes. The existing no-space cases have to keep passing.